The text-fit test asks each control for its font with WM_GETFONT. For CxStatic labels the answer is not the font the text is drawn in once SetFont has changed it. The check then measures with the wrong font and may miss or invent cut-off text. WM_GETFONT should return the font CxStatic actually draws with.

CxStatic already handles WM_SETFONT through OnSetFontMessage, which redraws after a font change. It has no handler for WM_GETFONT. I don't know for sure what the default static handling returns for a CxStatic, but the draw path uses m_font, which SetFont may have changed. So the default answer probably isn't that font. The fit check that is moving into the textfit helper selects whatever WM_GETFONT returns and measures with it. When that isn't m_font, the measurement describes some other font.

The smallest fix is to answer WM_GETFONT from m_font.GetSafeHandle(). Callers then get the handle the control really paints with. That means a message-map entry, the declaration in the header, and the one-line handler. The handler should still be checked for a CxStatic that never had m_font created. In that case GetSafeHandle gives NULL, and SelectObject with NULL probably fails and leaves the DC's default font in place. The test now loops over each shipped language and each program's question. It should pin down that no label is cut off in any of them.